In the grid, sorting by clicking a header (including with Shift or Ctrl), clearing the sort, or flipping a group's order keeps the old scroll offset, so the focused row can end up off screen. Turning the footer on or off or changing a column summary can also make the view jump. The information panel is wrong too: its position and total count the shown lines, group header lines included, not the dataset's rows. After re-sorting, the focused row should stay visible. Footer and summary changes should not move the scroll. The panel should report the focused row's place among the filtered data rows.

Right now sortClick, clearSorting and toggleGroupOrder build a plain KeptScroll on table_ before apply. That keeps the scroll offset, but a re-sort moves the focused row to a new place, so holding the offset hides what the user was looking at. For these three I want KeptScroll to bring the focused row back into view, so I'll pass a FocusedRowInView mode. If KeptScroll has no such mode yet it has to gain one, and it must do nothing when there is no current index. setFooterVisible and setSummary call apply with no guard at all. Footer changes alter the layout, so I'll wrap them in a plain KeptScroll. The rows don't reorder there, so holding the offset is the right choice and chasing the focus isn't needed.

updateNavigator passes table_->currentIndex().row() and model_->rowCount() to the navigator. With grouping, both numbers count group header lines, so the panel doesn't match the dataset. I'll keep the shown row and shown count and also pass state_.dataPosition(row) and state_.filteredRowCount(). dataPosition is declared in ViewState but still has to be written. It takes a shown row and gives its place among the filtered data rows, counting every group as expanded. A group row gives its first data row's place, and no row gives -1. The navigator's setPosition needs an overload for the two extra values, and whatever it displays for -1 needs a look.

Tests should pin down dataPosition across nested groups with some collapsed: the value for a group line, for a data row after a collapsed sibling's range, and for -1. After a sort click the focused row should be inside the viewport. Toggling the footer should leave the vertical scroll value unchanged.